The model publisher's fault tests and the plain publisher's fault tests both carry an interrupted-run test: it sends SIGINT, SIGTERM or SIGHUP at a chosen moment and checks that the run dies by that signal, leaves the old package untouched, and leaves nothing beside it or in the temporary folder. The setup, spawn, signal and checks are written out twice and have already drifted. The model test retries a run that finished before the moment was seen; the plain test does not, so it can fail on a loaded machine. Both tests should share one behaviour, including the retry.

Today each of the two test bodies defines its own local `Moment` struct (name, inPackages, prefix). Each then builds `<folder>/tmp` and `<folder>/out` per run, places the old package at `out/sample.dwf`, spawns the publisher with default signals, calls `SignalAtMoment`, and checks the status, the folder contents and the target bytes. The model version wraps the spawn in a loop of up to three attempts. The loop breaks early when a run that was not caught ended other than with a clean exit 0, and the old package is placed again before every attempt. The plain version spawns once. Its package-write moment, "sample.dwf." beside the target, is exactly the short kind of moment that can slip past.

I want the struct and the whole sequence to move into the shared fixture, `QuillcastFaultRuns`, in the common header. The struct becomes `SignalMoment`. The sequence becomes a member, `ExpectSignalLeavesNothing(folder, arguments, signal, moment)`, and it keeps the model test's retry loop. Each test then only builds its argument vector, with or without `--password`, and names the folder. I considered passing a retry count or keeping the plain test single-shot. But the retry only ever re-runs a child that exited 0 without the moment being reached, and that outcome is exactly the one being guarded against, so one rule serves both tests. The header needs `<sys/stat.h>` for `mkdir`.

There are some subtleties. `ASSERT_GT` and `ASSERT_TRUE` now sit inside a void helper, so a failure there returns only from the helper. The caller loop goes on to the next moment instead of aborting the test. That is acceptable, and probably better, since each run uses its own folder. The helper hard-codes the target path, so callers must pass `folder + "/out/sample.dwf"` as the `-o` argument. The helper's comment says so. `SCOPED_TRACE` stays in the callers, so failure messages still name the signal and the moment. `PlaceOldPackage`, `FilesIn`, `ReadBytes` and `kOldPackage` must be usable from a const member of the fixture. `ExpectUntouched` is already const and uses similar checks, but I still need to confirm `PlaceOldPackage` is const.

The tests themselves pin down the behaviour: for every signal and moment, the status is WIFSIGNALED with the matching WTERMSIG, `tmp` is empty, `out` holds only `sample.dwf`, and its bytes equal `kOldPackage`. The plain test also gains the retry, which should remove spurious "ended before the moment" failures.